The console cannot hold drawings. `open` has nowhere to put a file, the console reports no current or open databases, and asking it for a drawing's file name or state returns nothing useful. `open` should read a drawing through the application's drawing services, make it the current drawing, and say what it loaded or why it could not. Drawings must also be closable, one or all. A drawing with unsaved changes must stay open. `quit` and closing the main window should close the drawings first, so that no unsaved work is thrown away.

Today the database side of the console is all stubs. `activateDatabase` ignores its argument. `currentDatabase` and `activeDatabase` return nullptr, and `openDatabases` returns an empty list. `queryDatabaseState` always answers true, and `databaseFileName` returns an empty string. The comment in `executeCommand` says plainly that the console keeps no drawings. Nothing can open a file, and the main window has no way to learn that something is open before it closes.

I want the console to own a small list of drawings, each holding a smart pointer to the database and the file name it came from, plus an index for the current one. All the interface queries then read from that list. `currentDatabase` returns the current entry or nullptr when the index is negative. `activeDatabase` forwards to it. `openDatabases` lists every entry, and `databaseFileName` looks the entry up. I look drawings up by address only, because callers sometimes pass values that are no object at all; dropped files pass -1. `activateDatabase` therefore just switches the current index when the pointer matches an entry and otherwise does nothing.

Opening goes through `getIqApplication()->appServices()`, queried for `OdDbHostAppServices`. I use `attach` because `queryX` hands back a reference the smart pointer must take over. With no application or no such services, I print that no drawing format is available instead of failing silently. The test application returns null services unless a test sets them, so that path matters. Before reading, I compare absolute paths against the open drawings. Opening the same file twice only makes it current and says it is open already. An `OdError` from `readFile` turns into a printed message. On success I append the drawing, make it current, and report its layer and entity counts.

Closing refuses any database that reports `isModified`, and prints why. After removal the current index needs care. If it was the closed one, or now points past the end, it moves to the last remaining drawing, which is -1 when none remain. If it sat after the closed one, it shifts down by one. Closing the current drawing with nothing open prints that no drawing is open. Closing all walks backward so that removals don't shift indices still to visit, and it reports success only when the list ends up empty.

`queryDatabaseState` takes on a specific meaning for the main window. False means "ask the console to quit", and quitting closes the drawing. So I return false only for a drawing I know and can close without loss. Unknown pointers and modified drawings return true. The command context also needs to reach the console so the commands can call `openDrawing` and the close functions. Both the idle context and the per-line context therefore get the console passed in. The header needs the `Drawing` struct, the lookup helper, the public open and close calls, and the database include. The `open`, close and `quit` commands themselves probably need wiring elsewhere; I still need to check that.

Tests should read the shipped sample drawing and check the printed counts. They should cover reopening the same path, and closing with the current index moving correctly. A drawing marked modified has to survive closing and quitting. Closing the main window should refuse while drawings are open, post `quit` when the console may close them, and go ahead once none remain. With no services set, `open` should only print its message.